When the shown folder is moved away, replaced by another folder or a link of the same name, or made readable again, the view does not notice. It keeps showing stale contents or a stale error. It should notice this and read the folder again.

Today FolderModel watches only the shown folder itself. That watch follows the old directory after a rename, and it cannot be set at all while the folder is missing or unreadable, so a swap at that path never reaches us. I plan to also watch the parent, but parents change often for unrelated reasons, and rereading on every sibling change would be wasteful. So the worker's Result needs an identity for the folder it read: device and inode folded into one number, 0 when nothing is there. On a parent change the model compares that stored identity with a fresh one and rereads only when they differ. The header gains the identity field and the identityOf declaration.

The stat may hang on a dead mount, so the check runs off the UI thread. Only one check should run at a time, and it must be dropped if the path changed meanwhile. In the Missing, Unreadable and Gone states the model simply rereads. The root has no parent to watch. Tests should cover a folder replaced by a link, one moved away, and a sibling change that must not trigger a reread.